When a settings profile is being saved or applied and the module's device vanishes while its answer is awaited, the entry does not end cleanly. The error text says "the port was closed", which is wrong when nobody closed it and the device simply disappeared. The step may also sit waiting rather than ending at once. I want a lost port treated like a closed one: the link's own warning explains why, the entry fails exactly once with a message true for both cases, polling resumes, and nothing is left behind. A test should cover the vanished device too.

Today ModulePort::Pump checks, when it does not own the port and has not yet recorded a loss, whether Readiness() reports kSioBadPort. If so it records "the port was closed" and calls m_engine.PortLost. The comment already says this covers two cases, the owner closing it or the device vanishing with the owner having told why, but the wording only fits the first. In WindowPort::Arm, the wake timer is pulled in for a ready port (through the notifier) and for kSioNoReadiness (a short kPoll), but any other readiness adds nothing. So a port that is closed, or lost while being read, probably leaves the timer at whatever later wake it already had, and Pump does not run promptly to notice the loss.

My fix is to word the message so it holds for both cases, "the port is no longer open", and to make Arm wake immediately for any other readiness, so the next step runs Pump and ends the request. I would rather not invent a separate "lost" message here. The link already shows its own warning box giving the reason, so the entry's error only needs to state the port's condition. Sending both cases through the same PortLost path also keeps the "ends once" guarantee that the closed-port case already has.

The existing test's expected error text has to follow the new wording. I'll extend it with a vanished-device pass: clear the steps and dialogs, stop the simulator from afterFrame once three steps have been seen, then trigger the save. The test should pin down that exactly three steps occur and exactly two dialogs appear. The first is a Warning from the link and the second is the single Error "Settings profile failed: COM1: the port is no longer open". It should also check that PollSuspended is false afterwards. I'll rename the test to mention lost ports.